The intro code's names and comments describe it inaccurately, and that makes the phase logic harder to check.

- The mouth comment says it steps ten times a second. In fact it steps a little less often, at the first tick after more than 0.1 s has passed.
- The camera shake is documented as ending after the 121st swing, but its limit is written as 120 with a strict comparison.
- The closing flights of phases 17 and 19 both use constants named after the title alone.

I want the names and comments to say what the intro actually does, with no change to how it plays.

Today the intro keeps a chomp interval of 0.1 s under a comment claiming ten steps a second. Phase 11's camera shake stops when `shakeCount > shakeLastSwing`, with `shakeLastSwing` at 120, while the comment above promises an end after the 121st swing. Phases 17 and 19 both divide the phase time by `titleFlightTime` and clamp at `titleZ`. That holds even though phase 19 is the production line coming in from 30, not the title backing away.

None of this is a behaviour bug. The problem is that a reader has to translate between what the names say and what happens.

For the shake, I could keep 120 and rewrite the comment to say "more than 120". I would rather have the constant carry the number the comment gives, the 121st swing. So I set it to 121 and make the test `shakeCount >= shakeLastSwing`. `shakeCount` is an int that only grows by one per swing, so `> 120` and `>= 121` fire on exactly the same tick. The final `SetCamera` to the left pan edge and `EndPhase` stay as they are.

For the flights, I considered adding a second, prod-named time and end constant. However, both phases really do share the 5 s scale and the camera end at 5, so one pair named for the closing flights is the honest description. That pair is `closingFlightTime` and `closingCameraZ`. The separate distances, `titleFlightDistance` and `prodFlightDistance`, stay because they differ. Phase 17's acceleration comment still holds.

The chomp comment should say the mouth steps at the first tick after more than the interval has passed. That is probably how `MouthStep` compares elapsed time, so I still need a look there to be sure the wording matches.

I also need to make sure nothing else still refers to the old constant names. The shared header is getting its own comment fixes alongside this: it records that the shake state is defined in intro.cpp, and it gives `MouthStep` clearer parameter names. Those fixes belong with this work rather than left drifting.

A test should pin down the following:
- The shake ends on the same swing count as before, the 121st.
- Phase 17 ends exactly when z first exceeds 5, with the camera clamped at 5.
- Phase 19 ends exactly when z first drops below 5, with the camera clamped at 5.
- The intro's overall timing is unchanged.